The virtual-clock playback (buffers made at the times a device would ask for them, frames drawn on that clock) is copied separately into the capture tool, the fuzzer, the frame bench and the stamp tests. They should share one path so every row is stamped the same way. The capture's exit statuses also need documenting.

Right now each caller keeps its own virtual millisecond counter, installs it with clock_set_source, opens output its own way (pt_open_silent in the fuzzer and bench, render_open in the stamp tests) and times buffers or frames its own way. The stamp tests compute j * 4096 * 1000 / 44100. The fuzzer just adds 93 per buffer, which drifts from that. The bench bumps a counter and calls frame_draw itself. I want all of them on one shared headless run: open, feed a buffer, step a frame, and set or release the clock. Then buffer times come from a single function, and the fuzzer and bench play the show as the capture does.

This file's header should stop restating what the shared code does. It should point there and at outputs.h, and give the exit statuses: 0 when done; 1 when data/ is unusable, an output fails or an --at time is never reached; 128 plus the signal after SIGINT or SIGTERM. The tests must still find row stamps equal to the prediction, and still find them shifted by a queueing device's 321 ms delay. The delay callback must be asked once per buffer.